Importing an .xlsx workbook, or an .xls that really holds a workbook archive, needs the archive's listing and its member parts. The reader should get them in memory, without extracting anything to disk. Very large output, troublesome member names and failures of the unzip tool should produce clear messages rather than hangs or stray files.

Today the reader declares text decoding, delimiter detection and CSV parsing. Its XLSContent enum can already classify a file as workbookArchive, but the reader has no way to open such an archive. I am adding two static entry points. unzip runs the system's unzip tool with given arguments, the archive appended last, and returns its standard output up to a limit. archiveMember fetches one member's bytes. I use the tool rather than a zip library, probably because the project carries no inflate dependency. Both take a SpreadsheetFile, forward-declared here. The archive reaches runUnzipTool as the already-opened descriptor behind /dev/fd/3, so no character of the user's path is parsed as an option or wildcard, and the tool reads the very file that was checked.

The limits are 4,194,304 bytes for a listing and 33,554,432 for a member. Hitting one, or a tool failure, yields the tooLarge or failed message. archiveMember refuses a name the tool would take as an option, such as a leading dash, or as a pattern, such as *, ? or [. It also refuses a name that leaves the archive's tree, such as an absolute path or a .. component. Tests should cover each refused shape, an oversized member giving the too-large message, and a normal member read back intact. The implementation, the SpreadsheetFile definition and the build still need wiring.